Moving the caret or deleting backwards over a multi-byte UTF-8 character stops inside the character instead of at its start, splitting it into invalid bytes. Stepping back should land on the start of the whole character before position i, while stray bytes still step back one at a time.

PrevBoundary clamps i to the string, then tries starts at i - back for back from 1 up to 4, decoding forward with NextCodePoint and keeping the first start that ends at i. Because the shortest distance is tried first, back = 1 lands on a continuation byte. I expect NextCodePoint steps over a byte that does not begin a valid sequence one byte at a time, so that byte alone "decodes up to i" and the loop returns i - 1, in the middle of the character. The real start, two to four bytes back, is never reached.

I'll reverse the search and try the longest sequence first, from std::min(4, i) down to 1, which needs <algorithm>. A valid lead byte further back now wins, and back = 1 remains the fallback for lone or broken bytes. The min keeps start from underflowing near the front of the string. Tests should cover stepping back over two-, three- and four-byte characters, ASCII mixed in, a stray continuation byte, and i past the end.